Actions are registered and looked up by string names such as "ActSaveWordList". A misspelled name compiles without complaint and only fails at run time, when a handler silently never binds. Action references should be checked by the compiler. The action list header should also sit with the other UI pieces rather than under the app directory.

Today WordListController's constructor binds its three handlers with ActionList::setHandler, passing string literals: "ActSaveWordList", "ActLoadWordList" and "ActRemoveDuplicates". Other controllers do the same, and some also look actions up with operator[] or call execute by string. Nothing ties those strings to the set of actions that exist. A typo such as "ActAddselectedToLIst" (the actual key is spelled like that, so it is easy to "fix" wrongly) yields a lookup miss at run time, not a compile error. I am replacing the strings with an ActionId enum and having setHandler, operator[] and execute take it. Then each name is written once and checked by the compiler. I am keeping the odd spellings as they are, for example ActionId::AddselectedToLIst, so the mapping stays one to one.

The header also moves from shell/app to shell/ui. Every includer needs its path updated: the word picking, language, viewer and project test files, and probably others that still need a look. The viewer's handler-clearing array in its destructor becomes an ActionId array. Tests should execute actions by ActionId and confirm that each enum value resolves to a real action.